When a list window works through the user's multi-row selection by making each selected row current in turn, the grid drops the selection after the first row, so the remaining rows are never processed. Asking the grid for a column it does not have fails instead of degrading quietly. Several selected rows should survive row-by-row processing, and out-of-range column access should be harmless.

Right now Grid::setCurrentRow always moves the current index with ClearAndSelect | Rows. That is fine when a single row is selected, because the highlight should follow the current row. But a window that walks m_selectedOrder row by row, with the navigator possibly moving the record meanwhile, wipes every other selected row on its first step. I want setCurrentRow to choose the selection command. It should use NoUpdate when more than one row is selected and keep ClearAndSelect | Rows otherwise. The common bounds check and index work go into a private helper, moveCurrent, which takes the flags. Because the declaration names QItemSelectionModel::SelectionFlags, the forward declaration of QItemSelectionModel is no longer enough, so the header has to include it. I will also note the kept-selection behaviour next to setCurrentRow.

Grid::column currently calls at() without checking the index. Out of range, it should return a shared static column that is hidden and has zero width, and setColumn should silently ignore it. The header comment says so.

GridView's m_pictureColumn and m_picture look unused in the view. buildPane now passes the picture to each pane's header, which probably means the grid holds them. That way a rebuilt pane does not lose the picture.

Tests should select three rows, call setCurrentRow on each, and check that all three stay selected. With only one row selected, the selection should follow the current row. Reading column(-1) or column(columnCount()) should give a hidden column with zero width.